The main window's settings tests check that every choice survives a restart, but they never check the closing rules themselves. From a page other than the Main Panel, closing should only return to the Main Panel. From the Main Panel, closing should save the settings and end the program. If the save fails, the user should be told so in a message, and the program should still end rather than leave the window stuck open. This needs tests that pin it down.

Today the settings test closes the window twice. The first close returns false and the second returns true, and afterwards it compares the saved Kestrin.ini with a golden. Nothing counts how often the program actually ends, and nothing covers a save that fails. The tests also include a main_support header and pull in Child and MainWindowFixture from main_testing with using declarations. The sibling test files are moving to a shared ui_support header and a kestrin::ui_testing namespace, so I do the same here. That lets me drop the using lines and the unused QPushButton include. The fixture probably provides program_endings, kSettingsRelative and a dialogs recorder with Only. I still need to check that ui_support actually exposes them.

In the restart test I add a check after the second close: program_endings is 1. The first close went back to the Main Panel and must not have ended anything.

For the failure case I need the save to fail without depending on file permissions, which behave differently across platforms. Creating a directory where the settings file belongs does it, because the save cannot replace that directory with a file. The new test closes once from the Main Panel and expects close to return true and program_endings to equal 1. It then expects exactly one recorded message dialog, whose text begins "The settings were not saved to". I check only the prefix, because the path that follows depends on the scratch directory. Counting the messages exactly also rules out a duplicate report or a second attempt.